On the configuration page, if an operator types an output width or height outside the allowed range, the field refuses it without explanation. The operator should be told which dimension it was and what range of pixels is allowed, so they can enter a valid size.

Today the seDVIx and seDVIy spin edits enforce MinValue..MaxValue without saying anything. A refused digit is simply not taken. A number outside the limits, when the operator presses Enter or leaves the field, reverts to Value. Only OnChange is wired, to cbFullscreenClick, so an out-of-range entry looks to the operator like the field ignoring them. TSpinEdit is getting an OnOutOfRange event. It fires after the key or focus change has been handled, which is what makes a modal message box safe to show from it. So I add one handler, seDVIOutOfRange, declared in TFormMain and hooked to both fields in BuildConfigurationSheet.

The handler casts Sender to TSpinEdit and returns if that fails. It picks "height" for seDVIy and "width" otherwise. It shows a warning with the limits taken from the control's own MinValue and MaxValue, not from copied constants, so the message stays right if the range changes. A test should type an out-of-range value into each field and check that the warning names the right dimension and the actual limits, and that the field keeps its old Value.